The batch tool takes the path given with -o/--output exactly as typed, while the window cleans the output name of control characters and makes it a full path. The same request should give the same file from both. Also, when the program is installed system-wide, kvxj.dll is not next to the program, so a batch run without --data-file should still find a usable data file.

Today `outputPath` returns `*options.output` untouched. A relative path or one carrying control characters goes straight through, so the batch run can write a file the window would never produce. The window already has an output-name routine in job/output_name.h, and I will reuse it, probably `outputPathFor`, with the current directory as the base instead of copying its rules. I get the current directory through `fs::current_path` with an `std::error_code`, so a failure does not throw. In that case the base is an empty string, and I still need to check how the helper treats an empty base. The proposed-name branch, used when no -o is given, stays as it is.

For the data folder, `prepareBatchRun` and `dataFolder` take `programFolder` and fall back to it without `--data-file`. The caller will now decide the default: the program's folder, else the user's data folder, made as a copy of the installed one. So I rename the parameter to `defaultDataFolder` in both functions and in the header comment, and the logic does not change. Main works out that folder only when no `--data-file` is given, reports any problem, and passes an empty path otherwise. `dataFolder` ignores that path when a data file is given. Tests should pin that a relative -o comes out absolute against the working directory, that control characters are handled as the window handles them, and that the default folder is returned unchanged.